PixelPackBuffer::ReadTexture always reads a texture back by attaching it to a private framebuffer and calling glReadPixels into the pack buffer. That route exists only because Mesa copies a framebuffer into a pack buffer on a fast path and a texture image on a slow generic one, several times the cost on llvmpipe. Drivers that gain nothing from it still pay for the framebuffer and the read-binding juggling. The framebuffer route should become a driver work-around that can be switched off. With it off, the buffer reads the texture image directly and must map exactly the same bytes.

Today ReadTexture waits on and deletes the previous fence. It then creates a framebuffer once, and on every read attaches the texture to COLOR_ATTACHMENT0, because a texture name may have been deleted and reused since the last read. It saves GL_READ_FRAMEBUFFER_BINDING, binds its own framebuffer, binds the pack buffer with an alignment of 1, and calls glReadPixels in BGRA and unsigned bytes. Afterwards it unbinds the pack buffer, restores the read framebuffer and fences. This framebuffer detour is purely a Mesa fast-path trick, and the code says so, so it belongs with the other driver work-arounds rather than being unconditional.

The plan is to gate the detour on the driver quirk packReadsThroughFrameBuffer in TheDriverQuirks, which the DriverQuirks header provides. The pack buffer bind, the pack alignment, the pack unbind and the fence stay shared by both paths. Everything about the framebuffer moves inside the quirk branch: creating it lazily, attaching the texture, saving the read binding, binding, reading, and restoring the binding right after glReadPixels. The other branch calls glGetTextureImage with level 0, BGRA, unsigned bytes, the size `needed` cast to GLsizei, and a null offset into the bound pack buffer. That branch never touches the read framebuffer, so nothing there needs restoring. I could have removed the framebuffer route entirely or added a runtime format probe. A quirk flag is better: it keeps Mesa fast and lets tests force either path. Passing `needed` as the buffer size also gives GL a bound on the write, which glReadPixels lacks.

Edge cases: the lazy framebuffer is now created only when the quirk is on, so the destructor's cleanup presumably still only deletes it when it is non-zero. That needs a check. The surrounding comment changes to say that both the pack binding and the read framebuffer are put back. On the plain path only the pack binding actually changes.

A test should flip packReadsThroughFrameBuffer to false and read a gradient texture of odd size, say 13 by 7. At four bytes a pixel even an odd width gives 52-byte rows, so it does not exercise the alignment of 1. The test compares the mapped bytes with the device's ReadTextureBGRA result and checks that glGetError reports no error. It must restore the saved quirks before asserting, so a failure does not leak the setting into later tests. The existing test already covers the framebuffer path.